Today the command-line tool gives no way to see how a drive's parameters differ from a parameter file short of a full read and comparing by hand. Writing a file always sends all 21 registers, even when only a few differ. We want a `diff FILE.ktp` command, with JSON output, that names each parameter that differs and exits with a distinct status when any do. We also want `write --only-differences`, which sends only what differs and checks it back. A failure to write output should also get its own exit status instead of sharing 1 with drive start-up failures.

The help text today lists probe, read, write, eeprom, reset, get and the rest. Write's help explains --verify and --eeprom, with the rule that a save follows the read-back only when every register matches, leaving EEPROM as it was after exit 7. The exit-code table packs two unrelated things into status 1: the simulated drive not starting, and output that could not be written to standard output or a file. In CliRunner::run, a failed output stream turns an Ok result into ExitCode::Failure. A script cannot tell a full disk or closed pipe from a drive problem.

The wanted comparison fits exit 7, which already means "differs" after write --verify. So I extend 7 to cover the --only-differences read-back and a diff that finds a difference. I move the output failure to a new 8 and leave 1 for the simulated drive only. Reusing 7 keeps scripts simple: 0 means the drive matches the file, 7 means it does not. CliRunner needs ExitCode::OutputFailed in place of Failure at the m_out.failed() branch. That code, and the DiffCommands module it calls into, probably do not exist yet, so I still need to check the enum and any exitStatus mapping.

The comparison has to happen on register words: the scaled, rounded value that writing would send. Text comparison would report 0.1 and 0.10 as different. Each reported line gives the file line, the register, the name, and both values, each with its word, so a user can see rounding at work. The ordering follows the file. Diff must write nothing. In CliRunner, Diff joins Write in the up-front whole-file check through ParameterCommands::checkFile, so a malformed file is refused before the port or trace file is touched. That keeps the rule that a refused command line can be rerun unchanged once the problem is fixed.

--only-differences reads the drive first and writes only the differing registers. It then reads just those back. Leaving that read-back out would let a drive that clamps a value go unnoticed, and with --eeprom it would store the wrong value. So the help now says the save rule applies with --verify or --only-differences. Edge case: when nothing differs, nothing is written, but --eeprom should still save, since the user asked for it. The program overview gains a diff line and the write usage gains the flag, so the help for each command stays accurate.

A test should pin down the exact diff output lines, including a value written as .5 that the report shows as 0.5, and no registers written by diff. It should use a model clamping register 79 and check that write --only-differences --eeprom writes exactly the three differing registers, names the clamped one in stderr, exits 7 and leaves EEPROM unchanged. It should also cover the JSON shape, and exit 0 from diff once the drive holds the file's values.